The ACME thread calculation turns the typed wire size into single precision as soon as it reads it, before it checks anything else. A wire value outside single range could fail or misbehave even when the threads-per-inch count has no gauges and should be refused first. The wire should matter only where the three-wire values use it.

Today Command10_Click reads txtd02 and immediately applies static_cast<float> to get W. Further down it widens W back to double as Wd for the three-wire values. Between those two points it checks whether the threads-per-inch count has a plug-gauge tolerance for the chosen class. A huge wire value is converted before that check runs, and a raw static_cast<float> of an out-of-range double is not well defined. So the wire value has a say before the count is refused.

I'll keep the wire as a plain double and narrow it only where Wd is formed. I'll do that through ToSingle, the same conversion the other forms are moving to in place of static_cast<float>, so out-of-range handling is probably uniform everywhere. For ordinary wire sizes, Wd should come out exactly as it does now. A test should pin down three things. First, an out-of-range wire with a count that has no gauges gets the count refusal. Second, an out-of-range wire with a valid count meets whatever ToSingle does. Third, typical wire values give unchanged three-wire results.